Balance Time Slots does not reach the best possible slot spread for every team count. Some even counts, with 58 the first, get up to 2 games per slot per cycle. Every count should reach the best spread, so the tests and the fairness report should stop carving out exceptions.

In the league schedule test, spreadPerCycle returns 2 for counts where LeagueRounds::isFullyBalanced(N) is false. guarantees() then only bounds the non-repeating slot spread by spreadPerCycle times cycles, and compares it with LeagueTally::bestSlotSpread only for fully balanced counts. The cause is the tripled placement used on a circle of q = 3m places. It leaves teams within two games rather than one. With LeagueRounds now sending every multiple-of-3 circle without its own slot table to the other-rounds construction, that exception is gone and isFullyBalanced goes away.

So in this test spreadPerCycle keeps 0 for odd counts and 3 for four teams, and otherwise returns 1. When slot orders don't repeat, the test always demands exactly bestSlotSpread(count, cycles). The repeats branch keeps its per-cycle bound. The rounds test, the check tool, the FairnessReport note about 2 games and the bestSlotSpread comment all drop their exception as well. Counts like 58, now built on other rounds than the circle's, should be pinned by the tests.